The import dialog's browse button only offers CSV and TXT files. Users who export the whole database as an Excel workbook, with every kind of detail in it, cannot bring that workbook back in. It matters because that workbook is meant to round-trip. The file chooser should also accept .xlsx, and picking such a workbook should lead into a suitable archive import instead of the plain text import.

Today BrowseButton1Click asks the chooseOpenFile helper for a file filtered to "*.csv;*.txt". It remembers the folder through lastfolders::rememberFile, returns if nothing was picked, and otherwise puts the path in FilenameEdit1 for the line-by-line text import. An .xlsx file cannot even be selected. If one were, the text pipeline could not read a workbook anyway. The export side now writes a whole-archive Excel workbook, so import needs a matching way in.

I add an Excel workbook entry to the filter string. Right after the empty check, I hand the chosen path to TArchiveImportForm::offerFor with the window context and this form as parent. If that call reports it has taken the file, I return before filling FilenameEdit1. Keeping the archive logic in its own form keeps this CSV-focused dialog small. Let offerFor decide what counts as an archive, probably by extension or content. CSV and TXT paths must still fall through unchanged, and the remembered folder still updates first. A test should check that a .txt path still lands in FilenameEdit1 and that an .xlsx path does not.